When parsing tag text, the tags vector is resized up front using an estimate of how many tags the text holds. Short texts can get far more room than they need, and long ones trigger regrowth. Parsing should not depend on such a guess, should keep per-tag cost low, and should still keep the tags read before a fault.

Today parseTagText resizes `tags` to `used + expectedTagCount(text.size())` before it reads anything. It writes each tag by index, doubles the vector when it runs out, and trims back to `used` at the end. This avoids a push per tag, but every slot is value-initialised whether or not it is used. The estimate is only a guess: texts of very short tags overshoot it and force doubling, and the resize-then-trim keeps whatever the caller already had in `tags`. I want to gather tags in a fixed block of 64 on the stack instead. The block sits in a union so its slots stay unset until placement-new writes them, which needs `<new>`. Whenever the block fills, it joins `tags` in one insert. That keeps the cheap per-tag write and drops the estimate altogether.

On a read fault I must join what is held before returning false, so the earlier tags stay. The existing test with 100 "1\n\n" tags and a prior entry now checks that every tag survives across more than one block flush. Its name and comment should say that.